Several report-drawing sources each define their own one-letter alias for the page content width in an anonymous namespace, and one of them has a local helper named the same as a shared section-title helper. These duplicate names make the layout code harder to follow and can collide when sources are built together. All drawing code should use the single shared content-width name, and the printed pages should not change at all.

In this file `drawFormulaLegend` works from a local `W` that only mirrors `kContentWidth`. It uses it to centre the formula title and each legend line in the right two-thirds of the page, and to draw the closing vertical line at x = W from y 5050, 2350 units tall. The site-data, foundation-data and shared section-title code use the same alias. Each copy sits in its own anonymous namespace, so every file gets a private `W`. If the sources are ever merged into one translation unit, those copies probably clash. The same goes for the foundation file's local `sectionTitle`, which sits beside the shared `sectionTitle(PageCanvas&, double, const QString&)`. I could move one `W` into the shared header instead, but a one-letter name at namespace scope is worse than what we have now.

So I replace every `W` with `kContentWidth` and rename the foundation file's helper to `tableSectionTitle`. I keep each arithmetic expression exactly as it is, so the double results and every drawn position stay the same. I still need to check the remaining sources for stray uses of `W`. A test should render each report page before and after the change and confirm that the coordinates and text placement match exactly.